Several end-to-end test files for the device protocols (MLR, Graviter, LogIt, and possibly others) each carry their own identical copy of a small helper. The helper turns the messages a simulated job showed to the user into "text / caption" lines, so that tests can compare against them and print them in failure messages. Keeping the copies in sync by hand is tedious and easy to get wrong. Every test that drives a simulated run should get this text from one shared place, and the output of the existing tests and of their failure messages should stay exactly the same.

Each of these end-to-end test files defines a free function, Shown(const SimRun&), in its own scope. It loops over run.channel.Messages() and appends m.text + " / " + m.caption + "\n" for each RecordedMessage. Tests use it two ways. One is as a streamed diagnostic after ASSERT_EQ(run.Run(...), 0), so a failed download prints what the user would have seen. The other is as the value under test, for example an empty string on success, or strings like "E210 Track log data timeout / Read GPS track log\n" for a silent receiver.

The MLR, Graviter and LogIt files hold byte-for-byte identical copies. That means every new protocol test copies it again, and any change to the format has to be made in all of them. The function only reads state that SimRun already owns, namely its channel. So it belongs on SimRun as a method, not in a separate shared header of free helpers.

I'll add a const member, SimRun::Shown(), declared next to Start and Run with a short comment saying it returns the messages the job showed, one "text / caption" line each. The body is the loop as it is now, with no changes. Making it const matters because callers may hold a const SimRun. Because the format does not change, every existing expectation string stays valid. That includes the Graviter and LogIt fault tables that compare against c.text, and the MLR ones that append " / Read GPS track log\n".

Moving it into a general test utility that takes a recorded-message list would also remove the copies. But all callers have a SimRun, and a member function reads more naturally as run.Shown() in the failure streams. I considered whether channel.Messages() should be the owner instead. I'm keeping it on SimRun so the recording channel stays a plain recorder.

Every call site changes mechanically from Shown(run) to run.Shown(), and the local definitions go. I should search the rest of the test tree for other copies of the helper, or for similar ones such as a variant that drops the caption. Any real variant has to stay local so its expected strings don't silently change. If a file ends up calling the member while still defining a free Shown of its own, it still compiles, because the free function would simply go unused. So a grep for leftover definitions is worth doing rather than trusting the build. I also need to check that the header declaring SimRun makes RecordedMessage visible to the implementation file. After removal, the test files still need their includes for whatever else they use, for example std::string.

No new test is needed beyond the existing suites. They already pin down the exact format: the empty string for a clean MLR track log, the Graviter "does not contain any valid GPS positions / No log positions\n" line, the MLR NMEA timeout message, and the fault tables. Running these suites unchanged and seeing them pass is the check that behaviour is preserved.